Sixteen-bit PNGs with transparency decode wrong. Transparent pixels in grey-alpha and RGBA files, and pixels matching a tRNS key, come out as 0xFEFEFE instead of pure white when the file has no background colour. The decoder tests never cover 16-bit transparency, so nothing catches this.

There is a second gap. For grey images, the background colour that test files declare is white, the same as the default. A grey test therefore cannot tell whether the file's own background was honoured.

Wanted: transparency at every bit depth shows true white, or the file's declared background, and tests that prove both.

The decoder composites transparent pixels over a background. If the file carries a bKGD chunk, it uses that colour with file gamma. If not, it builds a white colour and composites over it with screen gamma. For 16-bit images that white is 65535. According to the decoder's own reasoning, 16-bit samples are composited before they are cut to 8 bits. Over 65535, libpng's gamma tables end up giving 0xFE rather than 0xFF. Setting the white to 65280 (0xFF00) instead gives a true white once the sample is reduced. I fix that in the decoder. In this test file I need cases that would have failed before the fix and that keep it fixed.

The writePng helper has a weakness here. When asked for a bKGD chunk, it sets both red and gray to the maximum sample value. Green and blue are zero. For colour images the background is red, which is clearly not the default white. For grey images, though, it is full white, so a grey bKGD case looks exactly like the no-background case. I split the two channels. Red stays at the maximum. Gray becomes mid grey: 0x8080 at 16 bits, and 1 << (bitDepth - 1) at lower depths, which is 128 at 8 bits. At 16 bits, 0x8080 should cut to 0x80, so an expectation of grey(0x80) fits both depths. Other existing cases may ask for bKGD on a grey image. They would now see mid grey instead of white, so I still need to check that none of them depend on the old value. The 8-bit "rgba with bKGD" case only uses the red channel and keeps its expectation.

For the new cases I want pixel generators where odd columns are opaque and even columns are fully transparent. I write one small factory, clearEvenColumns. Given only `first`, it fills grey plus alpha, with alpha following the column. Given `second` too, it fills red `first`, green `second`, blue 0, and sets the fourth value to the column's alpha. This is simpler than writing a lambda for each case. The existing "gray tRNS key over white" expectation turns into a shared expectWhite, because two cases now need it.

The matrix covers two backgrounds and four image kinds. The backgrounds are no bKGD (expect 0xFFFFFF on transparent pixels) and bKGD (expect the file's colour). The image kinds are 16-bit grey-alpha, RGBA, grey with a tRNS key, and RGB with a tRNS key. For the tRNS cases I reuse grayRamp as the existing 8-bit key case does. I set the expectations from what that generator writes for each column at 16 bits, and I still need to check them against its definition. The opaque side is pinned too: black for grey-alpha, pure green for the RGBA cases, and red for odd columns in the RGB key cases. This catches a fix that whitens transparent pixels but shifts opaque ones.

The point each test must pin down is exact equality with 0xFFFFFF, not "close to white". 0xFEFEFE is precisely the failure, so any tolerance would hide it. The bKGD cases must show mid grey or red, never white, so they prove the file-background branch runs at 16 bits and does not fall through to the default.

Alternatives exist in the decoder, such as stripping to 8 bits before compositing. Changing the order of transformations risks altering the 8-bit paths that already pass. The tests here do not care how the decoder gets there; they only state the colours a user should see. So they stay valid if the decoder's approach changes later.